When the history database is found damaged, it is moved aside to a fixed ".damaged" name. That replaces any earlier damaged copy, so evidence from a previous failure is lost. Each damaged copy should be kept under its own name and never overwritten.

Today HistoryStore::Open, when opened for writing, first finds the file Damaged. On the first attempt it calls SqlDatabase::MoveAside(path, path + ".damaged") and then tries again with a fresh history. If the database gets damaged a second time, that same target name is reused, and the first damaged copy is probably replaced. HistoryWriter::Write and the high-score save use the same fixed suffix, so the naming should live in one shared helper in the BinaryFile platform code rather than be repeated in each caller. The helper returns path.damaged, or if that exists, the first free path.damaged-2, -3 and so on up to 999. Past that it reuses the last name.

Here I only include the header and pass the helper's result to MoveAside. The warning text and the retry logic stay as they are. The helper checks with lstat, so a dangling symlink counts as taken. There is a small race between picking a name and moving the file, which I accept. A test should damage the store twice and check that both path.damaged and path.damaged-2 exist with their own contents.